On the level menu, pressing "戻る(0)" while a level's run is already starting, or pressing a start button while the menu is going back to name selection, can begin a second screen change. The menu should close every way out once one is chosen, so only one change happens.

Right now Command4_Click first clears m_menuReady, disables every column's start button and shows the busy panel, and only then calls processEvents and StartRun. Command1_Click only shows the busy panel before it runs processEvents. So while a run is starting, m_command1 stays enabled, and a queued click on it can ask for name selection in the middle of that change. Going the other way, a start button or a level key queued during Command1_Click's processEvents still finds the menu ready and enabled. The flow is also getting a request queue that ignores a second request, but the menu should still not offer buttons that can no longer work.

I'll move the closing steps into one helper, leaving(), that both handlers call. It also disables m_command1 and then shows the busy panel. A test should queue a click on "戻る(0)" right after a start, and a start click after "戻る(0)". With queueClick and visibleWindows it can then check that exactly one new screen appears.